The program cannot say what an event catalogue holds. The new "Event catalogue" window in the File menu needs a short readable summary of the open catalogue: the years it covers, how many tables have events and how many events, and which builder version made it. Catalogues without metadata must still get a sensible summary.

ReadCatalogueInfo already gives a TCatalogueInfo with FMetadata key/value pairs and FRowCounts per table. The window needs a few lines of text from that, so I'm adding a plain function in the catalogue code. The text can then be tested without Qt, rather than built up inside the dialog. I look up YearFrom, YearTo and BuilderVersion by a linear search over FMetadata. The years line appears only when both years are present, and the "Built by" line only when a version is there. The counts line always appears. It counts only tables with a positive row count, since empty tables would overstate what the catalogue holds. "table" and "event" take the singular form when the count is exactly 1.

The builder test pins both paths. For the freshly built catalogue it checks the exact three lines: years 2000 to 2001, 2 tables, 101 events, and the builder version from kCatalogueBuilderVersion. For a catalogue with no metadata, one of whose two tables is empty, the whole text must be "1 table, 1 event". That one case covers the empty-table skip, the singular forms and the missing metadata lines.